Rasterizing long, wide edges costs more than it should. Each cell a segment crosses does its own bookkeeping, and the per-row arrays are reached through members on every piece. I want segment accumulation to be cheaper, with coverage output exactly as it is now.

Right now addRowPiece is a member function. For every row piece it rebuilds its row pointers from m_cover, m_area and m_touched, using m_width + 1 and m_wordsPerRow. It also updates m_rowMin and m_rowMax through the members. The code already holds row pointers in locals because stores through them could alias the members and force reloads, but it still reads every member once per piece. Inside the cell walk it calls touch(cell) for each cell, one bit at a time.

I'll make addRowPiece static and pass in a small Rows struct. addSegment fills that struct once per segment with the data pointers, the stride and the word stride. I'd rather do that than keep patching the member reads one by one. A piece touches every cell from cellLo to cellHi, so I can set the touched bits a word at a time after the walk. The masks have to be right at both ends when cellLo and cellHi fall in the same word. The single-cell branch stays as it is.

I'm also declaring nextUntouched so the sweep can find runs of untouched cells. It likely goes with the renderer's new path for full-coverage runs and still needs wiring into sweepRow. Tests should check that coverage output is unchanged, including pieces that cross a 64-cell word boundary.